Every time the pictograph palette repaints, each of its buttons reads its glyph outline out of the embedded font again, then fills and strokes it. That outline code lives only inside the palette, so nothing else can produce the same drawing. With a full tab of buttons, that work adds up on every repaint. In the usual setup (the window font, at a device pixel ratio of 1) the buttons should show pictures drawn ahead of time. Those pictures must match, pixel for pixel, what the palette would draw itself. Any other font, size or scale should keep drawing from the outlines.

Today `PictographButton::paintEvent` calls a file-local `glyphFor` on every paint. That function keeps one `QRawFont` per pixel size in a static hash, looks up the glyph index and takes its path and advance. If the embedded font lacks the glyph, it falls back to `addText` with the given font. The button centres the outline using its own rect and the font metrics, moves it down and right by one pixel while held, then fills it and strokes it with a 0.6 pen in one colour. The comment accepts about 0.1 ms per pictograph as cheaper than keeping the outlines. Across a palette of buttons, though, that cost is paid on every repaint, for shapes that never change in the common case.

The shapes are fixed once the font and pixel size are, and the colour does not change the shape. Fill and stroke share one colour, so what actually varies is an alpha coverage over a square of `kButtonSize` pixels. That means one coverage table per code point can serve every colour, including the disabled WindowText colour. My plan is to have the build draw those tables ahead. At paint time the button asks for a table matching its code point, font and metrics. If one exists, it builds a premultiplied ARGB image from its colour and the coverage and draws it at the sunk offset. I considered caching rendered pixmaps at run time, which the code also invites, but it keeps the first-paint cost and adds memory the comment deliberately avoided.

For the pictures to be trustworthy, they have to come from the very same drawing code as the fallback. So I am moving `glyphFor`, the `Glyph` struct, the outline width and the fill-and-stroke into a shared `pictograph_glyph` unit. The generator and the test can use it, and so can this file. The button size goes there too, and I am adding a `buttonOrigin` that centres in a `kButtonSize` square rather than in `r`. That probably matches the old result only because the buttons are that size; I should check that their fixed size still comes from `kButtonSize`. The caption helper `drawPictograph` keeps drawing outlines through the shared `draw`, since captions use other fonts and positions.

There are several edge cases. The pictures are at 1x, so I use them only when `devicePixelRatioF()` is exactly 1.0. On high-DPI screens, outline drawing stays crisper. A font other than the window font, or another pixel size, must get a null table back and draw from outlines. A glyph missing from the embedded font goes through the system fallback, and the generator probably must not bake those. The sink offset has to apply to both paths the same way.

Also needed are the coverage lookup unit and whatever build step writes its data, which need their own look. The includes also change: `QImage` comes in, while `QRawFont`, `QHash` and `QFontInfo` leave this file.

The test should draw every code point of the three tabs in the window font using the shared `draw` at `buttonOrigin` in white onto a transparent image. It should assert that each pixel's alpha equals the stored coverage and that every table exists. Each drawing should have a little ink, at least eight pixels, and there should be 252 pictographs in total, so that a shortened table is caught. Finally, asking for a pictograph at pixel size 16 must return null.